The SSE2 error-diffusion path in DiffusionRows is still slow on large pictures. Every pixel has to wait for the one before it: its right share is added in a register, and the row below collects shares through a sliding window. So one row runs as a single long dependency chain, and the processor sits mostly idle. I want this path faster, with output that stays byte-for-byte identical to the plain loop. That includes the mapped indices, the clamping and the skipping of same-colour runs. It must work for every picture size, including one or two rows and widths of only a few pixels.

Today Run walks the rows one at a time. For each row, MapRow reads the row as the previous pass left it (the source itself for row 0) and writes the output indices. Unless it is the last row, it also builds the row below in one of two alternating buffers picked by y & 1. Inside MapRow, the pixel and window registers carry state from x to x+1. A pixel that pushes nothing starts a scan for following pixels of the same colour, which SkipRun then fills with memset and memcpy. Nothing in one row overlaps anything in the next, so the throughput is bounded by the latency of one pixel's table lookup, share add and clamp.

Row y+1 only needs row y's shares for the pixels it reads. I can run two rows interleaved, with the lower one trailing the upper by a few pixels, and the out-of-order core can then work on both chains at once. To do that, the per-row state that is now locals of MapRow has to live somewhere I can resume from. That state is cur, src_below, below, out, x, pixel and window. I will put it in a small per-row record and turn the loop body into a single-pixel step that advances it. The run scan gets an explicit limit instead of always stopping at the last pixel. Deeper wavefronts across many rows are possible. But two rows already give two independent chains, and they keep the buffering simple.

The lag has to be exact. After the upper row maps pixel x, its below buffer is final only up to x-1, because x-1 gets its below-left share from x. The lower row's pixel at lower.x reads lower.x+1, so I step the lower row only when lower.x + 3 <= upper.x. I pass upper.x - 3 as the limit for its run scan. That scan reads at most index limit, and SkipRun then reloads pixel end+1, which is still at most upper.x - 2. The upper row's last below pixel is stored only once the row ends, from the window's low half. So the moment the upper row finishes, I must store that pixel, before the lower row catches up to it. I also run the upper row three pixels ahead before starting the lower one. When the width is 3 or less, the upper row finishes right there and needs its final store at once.

Buffering changes too. While row y still reads its buffer, row y+1 writes the buffer for y+2. With two buffers that is the same memory, so I need three, chosen by y % 3. Row 0 keeps reading the source directly. Source rows are packed at width*4 bytes, while the output uses img_.stride.

The tail of Run needs care. Full pairs whose lower row still has a row beneath go with a below on both rows. If exactly two rows remain, the pair's lower row writes nothing below. If one row remains, it runs alone with no below, reading the buffer the previous lower row finished. Heights of 1, 2 and 3 each hit a different branch.

A test should compare this path against the scalar loop for heights 1 through about 6 and widths 1 through 5, plus a few larger sizes. The images should mix colours above and below the diffusion threshold. They should also have long same-colour runs, including runs that would cross the lag limit or end at the last pixel. Those are the cases where a wrong bound would read an unfinished pixel of the row below.